The log view slows down and bloats as its single long line of hex text grows. Each insertion re-lays out the whole line, so insertions come often and take a real share of the time. Between the ten-second clearings the process's resident memory keeps climbing by tens of megabytes that are never given back. I want the log to cost far less CPU under a steady stream and memory to stay flat. The form's font must not change, and the value display must stay responsive.

LogWriter throttles insertions into a QTextEdit. The spacing between insertions is CostFactor times the cost of the last insertion, clamped between MinIntervalMs and MaxIntervalMs. The current values are 40 and 50 ms, which allows roughly twenty insertions a second and spends about 2.5% of the time inserting. Every insertion lays out the entire line again, so frequent insertions are wasted work. Nobody reads hex that fast. I will raise MinIntervalMs to 250 ms, about four insertions a second, and CostFactor to 100, which brings the share down to about 1%. MaxIntervalMs stays at 3000. The comment on the worst-case per-insertion cost needs to match the new figure I expect.

The layout itself can get cheaper too. Hex text needs no complex shaping, so PreferNoShaping should roughly halve layout time. I will OR it into the existing style strategy on the document's defaultFont rather than calling setFont on the widget. That way the widget keeps the font it inherits from the form, and any strategy bits already set are kept.

The memory growth probably comes from glibc malloc's dynamic mmap threshold. Once the first large layout block is freed, malloc raises the threshold, and later blocks of several megabytes get carved out of the heap and fragment it. Pinning M_MMAP_THRESHOLD to 256 KiB keeps those blocks mmapped, so they go back to the system when freed. This is guarded by __GLIBC__, so other platforms are untouched. mallopt is process-wide, which is acceptable here but worth keeping in mind. I still need to check that the header providing mallopt (malloc.h) is included. A test should pin down that the minimum spacing under a steady stream is 250 ms and that the document font has PreferNoShaping while the widget font is unchanged. Resident-size flatness is best checked by hand.